The database creation tool can only make a local database file, plain or demo. Vardeen can now also run against a database server, but there is no way to set one up: no way to create the tables and the first administrator on the server, and no way to move an existing file's rows onto it. Both are needed from this tool. The command line should accept `--server CONNINFO` to create the tables, with an optional `--import PATH` to copy a file's contents instead.

Right now main handles only a bare PATH or `--demo PATH [--employees N]`, and anything else starting with `--` fails validation and prints kUsage. Schema already offers createServerTables, which takes a ServerSettings, the admin name and the admin password, and importFile, which copies an existing file's tables and returns the row count. So the tool only needs to route to them. I check for `--server` first, before the demo parsing, and hand off to a separate function so the existing file paths stay untouched. The first administrator's credentials should match what the file path uses, so I load Settings from FileLocations::forProgram(applicationDirPath()).settingsPath() and pass initialAdminUser and initialAdminPassword. The conninfo string goes straight into ServerSettings::connectionString, so I don't parse out host and port myself.

Argument counts have to be exact. Three arguments means create. Five arguments, with `--import` in position three, means import. Anything else prints the usage and returns 2, and the usage text gains the new form. Schema throws DbError in cases like a database that already holds the tables. I catch std::exception, print the message prefixed with the program name, and return 1. A test should check three things. First, a second create on the same database is refused. Second, the import prints the count it returns. Third, a malformed `--server` invocation exits with 2.